The three stage simulations (the motor stage, the screw stage and the two-mass stage on a movable base) each carry their own copy of the same run machinery: parameter storage, the state, the sampled current and count bookkeeping, Run, Start, Advance and the state and current accessors. Their table setup also repeats the same time-loop rows and the large-sheet warning. Any fix to the shared stepping or control logic has to be made three times and can drift. I want that common behaviour defined once, so each stage states only what really differs: its initial state, its encoder reading and its equations of motion.

Right now TwoMassStage, like MotorStage and ScrewStage, declares Start and Advance and holds p_, state_, q_, qPrev_ and I_ itself. It also exposes state() and current() and forwards Run to RunStage. The header pulls in string, vector, param_table, result_sheet and rk4 for this. The only real differences between the stages are the order of the state (4 here, 2 for the motor stage), how the state starts, what the encoder measures and the equations of motion. For the two-mass stage that is the stage displacement relative to the base, x[0] minus x[2], counted at resolution r.

I will make these classes derive from a CRTP base, SampledStage<Model, P, kOrder>, in stage_common.h. The base owns Params, the state, the sampled variables and the run loop, and it calls back into SetInitialState, Count and Derivative on the model. I prefer CRTP over a virtual interface because Derivative is called in the inner RK4 loop and should stay inlinable. The base also lets kOrder be checked against kRk4Capacity at compile time. The hooks stay private, and the base is declared a friend. Derivative stays public here, as in the screw stage, though the motor stage keeps it private. stage_common.h now includes entry.h and rk4.h, so the per-stage headers and the .cpp no longer need their own includes. Table construction moves to WithTimeLoop, which carries the time-loop rows, and StageTable, which carries the large-sheet warning.

Results must not change at all. Tests should compare the result sheets of each stage before and after, and confirm that state() and current() still behave the same. For the two-mass stage they should also check that the count follows relative displacement when the base moves.